When the DXtrade server answers an order or a position close with a server or gateway error, the message the user sees should quote the start of the reply and then warn that the order may have been placed, or the position closed, and say which table to check before trying again. Some of these replies echo the trader's password back. The quoted part and anything written to stderr must show it as "****", including when the cut falls in the middle of the password. This matters because the warning and the quoted reply both reach the screen and the logs.

Orders and closes whose outcome the server leaves open should all end with the same kind of warning. For an order it is "the order may have been placed; check the orders table before sending again". For a close it is "the position may have been closed; check the positions table before closing again". The cause comes first and is kept short: a non-empty error body is quoted only up to about 60 characters, then "…", then the warning. The echoed-replies fixture already checks that a web page answering an order hides the password. The new path, a 5xx on an order or a close, needs the same guarantee.

The risk is the order of steps. If the body is cut first and masked after, a cut in the middle of the password leaves a fragment that the masker probably no longer recognises, and that fragment would show in the quoted text. So the body has to be masked first and cut second. In the expected text the password becomes "****", and the 60-character limit then counts the masked string. The warning is added after the cut, so it always stays whole.

The test should force that edge case. I put a 53-character prefix, made of a lead and dots, in front of each echo form of the password, then " (retry)". Unmasked, the password would cross the 60-character boundary. Masked, the cut lands after "**** (r", followed by "…" and the warning. I run this for an order answered 502 and a close answered 503. The error text must match exactly, with the status and URL. Captured stderr must show no trace of the password in any echo form.